Tests cannot play the part of a gauge module that misuses the loader, for example by freeing the sound library and then calling through its entry points. The Windows binding needs a way to drive the same loader calls the module's imports go through, so those faults get checked there too.

On Windows the module's imports for LoadLibrary, GetModuleHandle, GetProcAddress and FreeLibrary are pointed at the traced wrappers in this binding: traced_load_library, traced_module_handle, traced_proc_address and traced_free_library. Those wrappers are where the host records loader faults on Windows, such as a lookup on a released module or a free of a reference the module never took. A test that calls the Win32 functions directly goes around them. The native binding has its own seam in the loader namespace, so a shared header declaring one function table that each binding fills in lets one test table run on both.

Here I return function pointers to small captureless lambdas. They cast void* to HMODULE for the wrappers, turn the FARPROC into void*, and reduce FreeLibrary's BOOL to a bool. Tests should pin down that the clean path records no fault and is heard. They should also check that use-after-free of each of the three sound entry points and a lookup after free each record the right fault, and that freeing another module's reference leaves the library loaded.